The db library and the qdb layer built on it are single-threaded today, and the header says so. A failure on one thread overwrites the error message and error number that another thread is about to read, and the static text buffers returned by calls like db_indexlist_text or db_printf are shared by every caller. We want to load, sort and read different days on different threads at the same time. Each thread should see only its own errors and returned texts. Handle validation and anonymous item naming must stay correct when several threads create and free handles at once.

Right now db_error_message and db_error_number are plain globals. anonymous_counter is a plain int in the anonymous namespace. live_handles() returns a function-static unordered_set of Db_state pointers, and db_verify_handle checks that set before it reads a handle's magic. db_alloc_state inserts into the set inside a try block that catches bad_alloc. db_free_handle marks the magic as freed, erases the handle from the set, and deletes it. db_indexlist_text formats into a function-static char buffer. None of this has any synchronisation, so two threads working on two separate handles still share the error state, the text buffers, the counter and the set.

The shared state comes in two kinds. Some of it is per-caller output: the error message and number, and the returned text buffers. That should become thread_local. A thread then reads back its own last failure and its own formatted text, and the existing promise "kept until the next failure/call" still holds, now per thread. The other kind really is process-wide: the registry of live handles, and the counter that names anonymous items ___1___, ___2___ and so on across the run. I can't make the registry thread-local. A handle may be allocated on one thread and used or freed on another, and the whole point of the set is to refuse pointers that aren't live anywhere. So the set gets a mutex beside it in a small struct, and every insert, erase and lookup takes the lock. I'll add an is_live helper so db_verify_handle stays a single readable condition. The counter becomes std::atomic<int>. The pre-increment in the snprintf call then stays the same but is atomic, so numbers stay unique across threads.

There are some edge cases. The insert in db_alloc_state can still throw bad_alloc while the lock is held. The lock_guard is scoped inside the try, so unwinding releases it before the catch deletes db. In db_free_handle I erase under a short scoped lock and delete after the lock is released. The check in db_verify_handle reads magic after is_live returns, outside the lock. That is fine only under the documented contract: a handle is used by one thread at a time, so no other thread frees it in between. I'll state that contract in the header rather than hold the lock across the whole check.

Other places need the same treatment. The headers must declare the error variables extern thread_local to match. db_printf's buffer and the index lists kept for db_copy_data and the dump should become thread_local too. On the qdb side, the same applies to its error pair, filename buffers, flag comment and object-name buffers. The header comments that say "single thread only" need rewriting to describe the per-thread state and the one-thread-per-handle rule.

A test should run several threads, each creating, filling and freeing its own handle, with deliberate failures. Each thread should see only its own db_error_number and message. Anonymous names across threads should all be distinct. db_verify_handle should still reject a freed handle. Returned text from db_indexlist_text on one thread should not be overwritten by calls on another.